When the corpus test finds no subtitle directories under the test data folder, the failed assertion gives no hint of the cause. The failure should say which directory it searched, so that a missing or misconfigured test data path is easy to spot.

EveryFileReadsSafelyAsAnyFormat lists the subdirectories of LUMORA_TESTDATA_DIR "/subtitles" and asserts that the list is not empty. When that assertion fails, gtest reports only that dirs.isEmpty() was true, with no path. The usual cause is probably a wrong or missing test data path, or test data that was never checked out. The reader then has to look up how LUMORA_TESTDATA_DIR is defined. I want the searched path in the failure message.

LUMORA_TESTDATA_DIR is already pasted into a string literal, so I can write the message as adjacent literals streamed into the assertion, with no QString conversion. The playlist test gets the same treatment. It loads "mixed.m3u" from a folder built at runtime and so streams folder.toStdString() into its ASSERT_TRUE. The check itself and the loop over formats stay the same. No new test is needed. The only visible difference is the message text when the directory is empty or absent, or when ReadPlaylistFile returns no list for mixed.m3u.